Case-insensitive comparison and prefix checks sit on a hot path: every map entry is normalised, sorted and checked, and paths share long prefixes. Today, when two words of text differ, the comparison drops back to a byte-by-byte pass to find which way they order, and the prefix check is an out-of-line call made once per entry. Both should be cheaper. The ordering must stay exactly as it is now, with ASCII case ignored and bytes compared as unsigned, so that sorted maps and rewritten files come out the same.

CompareNoCase loads eight bytes from each side at a time. It skips words that are equal either as raw bytes or after UpperWord. On the first word that still differs, it breaks out and lets the byte loop, which compares UpperAscii of each byte as unsigned char, find the differing byte inside that word. The result is correct, but it scans that word a second time. When upper-cased, two words already carry everything needed: if both are read as numbers with the first byte most significant, their order is the order of their first differing bytes. So I add a BigEndian helper that byte-swaps with __builtin_bswap64 only when std::endian::native is little, and return -1 or 1 straight from the word loop. The byte loop then only handles the tail of fewer than eight bytes.

This is only valid if UpperWord changes each byte exactly as UpperAscii does, with nothing carried between bytes. The byte fallback silently depended on that too, so a test has to pin it down. It should compare strings that differ at every position within a word, against a plain byte-wise reference. It should cover letters that differ only in case, characters that sit between 'Z' and 'a' such as '_' and '[', and bytes of 0x80 and above so unsigned ordering holds. It also needs lengths just under, at and over multiples of eight.

StartsWith is called for every entry that ends in ".HLP" when the companion stem is computed. I move it into the header as an inline function, so I have to delete the out-of-line definition here, or it would be defined twice.